When a window is closed while scrolled down and later shown again, it reopens at the old scroll position. The user then sees the middle of a customer or stone record, not its top fields (a customer's company, a stone's first fields). Every window that is shown should open scrolled to its top left.

ScreenFitter's eventFilter already catches the Show event of every top-level window that is not a popup, tooltip or splash screen, and calls fitWindowInto with roomOnScreen. Nothing resets the scroll areas inside that window. A reused window that is hidden and shown again keeps its scrollbar values, so it reopens wherever it was left. The Show hook is the natural place to fix this, because it already touches every window on each show. I'll add a free function, showFromTop, and call it right after fitting, since the fit can change the size and range of the scroll area. Putting the reset in each form's show code would scatter it across every form.

The function should cover the two shapes of scroll area that windows use. One is a child QScrollArea named "scrWindowContent". The other is a QMainWindow whose central widget is a QScrollArea. Either one may be missing, so each needs a null check. Both scrollbars go to their minimum, which means setting the value to minimum(), not to 0. The header comment should say that windows are also shown from their top. A test should scroll a window down, hide it, show it again, and check that both scrollbars sit at their minimum.